Every form description compiled into the program stays parsed in memory for the program's whole life, even though each window is usually built once. The startup speedup from parsing ahead should remain, but that memory should be released once the form is built.

Today ReadFormFile keeps every ":/" tree in a static hash under a mutex. LoadFormFile and PrepareFormFile both go through it, so the tree outlives the building it served. A cache that is cleared later would only move the problem. Instead, I make reading internal and let PrepareFormFile park its parsed tree. The next LoadFormFile for that path moves the tree out and erases the entry, so the memory goes to the form it built. Any other callers of ReadFormFile probably need a look, since it leaves the header.

Edge cases: PrepareFormFile now skips paths that do not start with ":/", because a file on disk may change before the building. A second build reads the file again. Preparing twice replaces the parked tree. A test should pin down that prepare then load builds correctly, that a later load still works, and that a load without prepare reads the file.